The link scanner misses most links on current web pages. A quoted value is cut at its first blank, so "my file.gif" is queued as "my". Any address with a "#fragment" is dropped entirely. srcset, lazy-load, poster and style URLs are never seen, and style sheets are never scanned at all. A mirrored modern site therefore comes out missing its pictures, CSS and many pages.

The scanner should:
- read single- or double-quoted values whole,
- cut fragments off instead of dropping the link,
- skip javascript: and data: values,
- find addresses in srcset lists, style attributes, style blocks and text/css pages.

Today the scanner reads every attribute value as a delimiter-bounded token, so a double-quoted value stops at the first blank. Both the `src` of `<img src="my file.gif">` and the fallback to the next attribute's value in `<img src alt="my photo">` yield "my". A value with a "#" is thrown away together with queries and foreign schemes, which loses every "page.htm#part" hyperlink. The keyword table only knows href, src, background, redirect and a few others. The grabber decides what to scan with its own IsHtml check, so a text/css response is stored but never read.

The root of the value problem is that a quoted value can hold the very bytes the tokenizer splits on: blanks, ">" and the other quote. I could widen the delimiter set or add quote states to the tokenizer, but that would change how every other token splits. Instead I give the parser a small raw-byte interface. Rest, Skip and TakeUntil read up to a closing quote, and StepBack returns over the tail of the token just read. StepBack never goes past that token's start, so the scanner can back up over a token like "'a" and take the quoted text literally. An unquoted value still ends at a blank or at ">", and a stray quote inside it, as in g.gif"h.gif, ends it. A quote that is never closed makes the value run to the end of the page, and a lone opening quote at the end yields nothing.

For the new words I add Srcset, DataSrc, DataSrcset, Poster and Style to TokenKind, with exact matching so "styles" or "data_src" stay Other. Each attribute value is then taken in one of three forms:
- a single address (href, src, background, poster, data-src, redirect),
- a comma-separated srcset list, where each entry drops its descriptor and a comma inside an address such as "img,w_200.jpg" survives,
- style text, searched for url(...) with or without quotes and padding.

A `<style>` element's body is not tokenized as tags. It is read as a sheet up to its closing tag, case-insensitively, so "<img src=no.gif>" inside a CSS comment is not picked up, and an unclosed block still gives its urls. A whole page with Content-Type text/css is scanned as a sheet against its own address, honoring @import and skipping comments.

Fragments are cut and the rest resolved, and a value that is only a fragment is dropped, even with leading blanks. A value with both a query and a fragment remains dropped, as queries always were. javascript: and data: values in any case are never queued, including inside srcset and style urls. In quick mode a stand-alone style sheet yields only its imports. A style block inside an HTML page still gives both its imports and its urls.

The content-type rule moves into the scanner as a static IsScanned, and the grabber's IsHtml goes away so both sides agree. The type must stand alone: "text/css; charset=utf-8" is not scanned. The error-passing test counts checks through the scan. With the new value reading, the first picture takes six checks, not seven, so its starting count changes to -6. The test fixture needs a settable page address so sheet tests can resolve "../img/bg.png" against a CSS location.

Tests should pin down:
- a composite modern page with every form, queued in written order at the expected levels, with InTag back to 0,
- single-quoted values, embedded opposite quotes, and unclosed quotes,
- fragment cutting next to query dropping,
- javascript and data refusal everywhere,
- srcset splitting at the page level,
- style attributes and blocks,
- text/css pages and quick mode,
- the IsScanned type table,
- the parser's raw-byte calls, including StepBack's limit and Skip past the end.